Start-up files are opened before the main window is first shown, which needs special cases: a project file waits until later, and viewer resizes asked for early are stashed and replayed. Start-up paths of every kind should instead open only once the window is shown.

Right now `Initialize` queues `OpenStartupFiles` ahead of `show`. That function checks the config folder and skips a lone project path, leaving it for `PostShow`. It opens everything else at once, so the parse runs while the window is being shown. Because opening media can call `ResizeViewer` before the first show, `ResizeViewer` saves the size in `mViewerSizeBeforeShow`. `showEvent` then replays it after `restoreState`. That is two code paths and a stashed-state workaround, all to open files a little earlier.

I will remove the pre-show step and have `PostShow` do both jobs: write-check the config directory, then call `OpenPaths` on all of `mStartupPaths`. `PostShow` is queued from `showEvent` after the stored geometry is restored. So `mShownOnce` is already true when opening resizes the viewer, and the deferral and its member can go. `CheckConfigDirWritable` folds back into `PostShow`. I still need to check whether any other caller can reach `ResizeViewer` before the first show. The test's event filter, which asserts the parse is running at first show, no longer holds and should go. The test should instead pin down that the media path reaches the recent files after the show, that the config dir exists, and that the title is set.